The folder picker (CBrowseFolderDialog) puts an expand arrow next to folders that have nothing to open. Today an empty folder, a folder holding only files, or one holding only hidden folders can look expandable. Clicking the arrow then shows nothing, which is confusing. The arrow should appear only when a folder holds at least one folder the picker would actually list, and that includes a symbolic link to a folder. This keeps the tree honest and saves the user pointless clicks.

The picker lists child folders lazily, and it probably decides whether to show an expand indicator without checking what the folder really contains. So every folder, or any folder with entries, gets an arrow. The rule I want is the same one the picker uses when it lists children. An earlier test shows what it lists: hidden entries appear only under some setting, symlinks to folders count, and plain files never appear. The check for the arrow has to use that same filter. If it used a looser one, such as "has any entries", files or dot-folders would bring the arrow back.

I'll write a test that builds five sibling folders under the home fixture. "empty" has nothing in it. "filesOnly" holds one file. "hiddenOnly" holds only ".cache". "nested" holds a real subfolder. "linked" holds a symlink pointing at "nested". The picker opens on their parent, and I expand that parent's current item. An arrow counts as visible when the policy is ShowIndicator, or when it is DontShowIndicatorWhenChildless and the item already has children. That way the test holds whether the code fills children eagerly or only sets the policy. I expect "linked" and "nested" with an arrow, and "empty", "filesOnly" and "hiddenOnly" without, each in sorted order.

The implementation side still needs a look at how children are populated. It must look one level down, and the cost of that matters on large trees. It also needs to follow folder symlinks the same way listing does. Last, the test shows the dialog and saves a screenshot on request, so the result can be checked by eye.